The shell tree view now asks the user before moving a folder to the trash and reports when a folder cannot be opened. Its test fixture has no answer for such message boxes. Tests must not hang on them; every question should get a default yes, tests should be able to script other answers, and each box should be recorded for checking.

The tree view's BeforeVerb is about to ask, through Application->MessageBox, whether the selected folder may go to the trash. The yes/no answer decides whether "delete" runs at all. AfterVerb will also show a stop box when "open" fails. The fixture has nothing that stands between these calls and a real dialog. Any delete test would then stop on a modal box, or would get an answer nobody chose. So the fixture needs to include toolkit/MessageBox.h and hold a recorder that answers and logs every box. I want it to answer yes by default. That way the existing delete tests still see the node and folder disappear without being rewritten, and a test that wants a "no" can script one.

I declare the recorder before home and module. Members are destroyed in reverse order, so it outlives them, and it is probably already answering while they are being built. Tests should pin down several things. A declined question must leave both the folder and its node. The question must name the folder by its in-folder name, including the non-UTF-8 kOddName. A failed open must leave exactly one recorded box.